The POP mailbox tests start a fresh mail server fixture for almost every case and row, and several cases overlap. One checks reading and ids, a separate one checks that deletions wait for a normal session end, and a few rows repeat what neighbouring rows already prove. The suite is slower and longer than it needs to be. I want fewer, denser cases that still pin down the same promises: ids stay stable, numbers restart per session, deletions take effect only on a clean close, a refused command ends the session without deleting, and failures are explained clearly.

Today `readsEveryMessageAndKeepsIds` runs once per security mode (plain, POP3 over TLS, STLS), each row with its own `DovecotFixture`. It lists the mailbox and checks that the ids are distinct, that numbers run from 1 and that sizes and retrieved text match `asReceived(i)`. It then closes, lists again to see the same ids, removes message 2 and closes. Finally it checks that the server lost one message and that the new numbering still leads to the right text. `deletesOnlyWhenTheSessionEndsNormally` starts another server, in plain mode only. An abandoned session removes every message and is destroyed without `close()`, and the count stays the same. A second session removes everything, sees the count unchanged before `close()`, and sees zero after.

These two cases overlap heavily. Both open a session, list the mailbox and remove messages. I can fold the abandoned session into the per-security case. The first session does all the reading checks and also removes each entry, then goes out of scope without `close()`. After `waitForSessionEnd`, the server must still hold every message. The next session's `list()` must give the same ids, which now proves two things at once: a new session brings nothing new, and the abandoned deletions were forgotten. The rest stays as it is: remove 2, close, one fewer message, and a fresh numbering that still reaches the right message. I'll have the first `close()` report `mailbox.error()` on failure, as the old deletion test did. A side benefit is that the abandon-without-QUIT path now runs under TLS and STLS as well, not only in plain mode. I lose the explicit "count unchanged while still open" check and the "delete everything, reach zero" check. The abandoned session covers the first in a stronger form. The second is just the same close path with more removals.

`failureEndsTheSessionWithoutDeleting` has two rows. The restart row stops and restarts the server on the same port. Its assertion could only be loose, because the mailbox may still read the server's goodbye. So it checks only that some error is set, which says little about the message the user sees. The refused-command row checks the exact "The mail server … said: " prefix and then the "connection … was lost" wording for later calls. I'll keep only that row and move its explanation into a comment above the test. A refused command ends the session without QUIT, a new session would renumber and forget the deletion, so later calls fail instead and nothing is deleted. The rest of the test, the later failing calls, stays as it is.

In `explainsFailures_data` I'll drop "STLS, untrusted" and "TLS to a plain server". The untrusted-certificate wording is already pinned by the TLS row, and the STLS path probably reaches the same certificate check after the upgrade, though I should confirm that in `PopMailbox` before relying on it. "STLS not offered" stays, since it covers the STLS-specific refusal. The missing certificate file row also stays.

The other test files get a similar trimming pass, with cases merged and redundant rows dropped. Nothing in the mailbox code itself has to change; this is test restructuring only.

What the new combined test must pin down, in every security mode: ids are unique and stable across sessions, numbering starts at 1 in each session, sizes and contents match, and removals from a session dropped without `close()` leave the server untouched. A clean close applies exactly the requested deletion. I need to make sure `waitForSessionEnd` comes before the count check, otherwise the server may not yet have seen the disconnect.